The drag-source helper used by our drag-and-drop scripts cannot reproduce a real file manager drag. It builds its URLs from decoded strings, so a file name that is not valid UTF-8 is mangled before it reaches the drop target. It also reports "finished" as soon as the drop is sent, not when the target says it is done with the drop. That leaves scripts either racing the target or sleeping. The helper should send the names' raw bytes, percent-encoded, and it should report separately when the target confirms it has finished with the drop.

Today main turns each command-line argument into a QString through QApplication::arguments, wraps it with QUrl::fromLocalFile and hands the list to QMimeData::setUrls. The decoding step is where non-UTF-8 names break. The argument is decoded into a QString, and whatever bytes do not decode are lost before the URL is built. So the target receives a uri-list that names a different file, or no file at all. A real file manager percent-encodes the path bytes directly. To test how we handle such names, the helper has to behave the same way.

The byte path is simple: read argv[i] as a QByteArray, percent-encode it while leaving "/" alone, prefix "file://", and end each entry with "\r\n" as text/uri-list requires. This only makes sense for absolute paths, so the usage message should say ABSOLUTE-PATH. The harder part is getting those bytes onto the wire intact. QMimeData::setData for "text/uri-list" stores the list as QUrls, and their text drops non-UTF-8 bytes again, so a plain QMimeData cannot carry it. Instead I'll subclass QMimeData so that formats() lists only text/uri-list and retrieveData returns the stored QByteArray unchanged. The adding tests need the same raw behaviour for their simulated drops. They get their own copy of this small class, not a shared header, because the helper is a standalone program.

The second need is timing. QDrag::exec returns once Qt has sent the drop. The target then fetches the data and answers with XdndFinished afterwards. Our drop handler defers its work, asking the question and adding entries later from the event loop. A script that waits on "finished" can therefore inspect the window too early. I'll add a "drop-finished" report line and keep "finished <name>", documented now as the end of the drag on the source side. To see XdndFinished I'll install a QAbstractNativeEventFilter. It interns the "XdndFinished" atom once over the xcb connection and reports whenever a client message of that type arrives. It always returns false so that Qt still handles the message. The response_type is masked with 0x7f, so events sent by another client still count. If interning the atom fails, the atom stays XCB_NONE and the filter does nothing.

Hooking into Qt's private drag code would be fragile. Polling for the target's result from the script would bring back the sleeps this helper exists to avoid. A native filter stays on public API, with xcb as the cost. This makes the helper X11-only. main now asks for QX11Application and exits with status 2 and a message if it is not there, the same way it rejects an empty argument list. The QUrl include goes, and cstdlib and xcb/xcb.h come in for free and the xcb calls. The build will probably need to link xcb for this target, which I still have to check.

A few edge cases. An empty argv still gives an empty list and the usage error. Names containing spaces, "%" or newlines get encoded, and "/" stays literal. Several files become several CRLF-terminated lines. If the target rejects the drop, XdndFinished is still sent, so "drop-finished" still appears. The window still stays open after the drop so the target can fetch the data.

The scripts should pin this down by dragging a file whose name contains a byte that is not UTF-8. They should wait for "drop-finished" and then check that the receiving list holds exactly that name. A second check should confirm "drop-finished" follows "finished".